The message box we show through MessageBox8 is only testable today through a hook that replaces it, so nothing checks the real box a user sees. We want tests that let the box really appear on another thread of the process, then inspect it the way a user would: its class and text, its buttons, which one Enter presses. They should also answer it by clicking or pressing Enter. The tests also need named style and answer values instead of bare Windows numbers. POSIX builds must still compile and behave sensibly.

Right now the platform header offers MessageBox8 and a test hook type, MessageBoxHook, set through MessageBoxSetTestHook, that swaps the box out entirely. For windows it has ForegroundWindow, WindowIsMinimised and PumpMessages, but nothing that reads a window's class name or text, walks its children, or acts on a button. So a test can confirm what we asked for, but not what appeared: whether the abort/retry/ignore box actually puts its default on the second button, or whether Enter picks Retry. Callers also probably pass raw style numbers.

I'll name the style bits and answers as inline constexpr values carrying the Windows numbers (abort/retry/ignore 0x2, warning icon 0x30, second default button 0x100, task modal 0x2000, set foreground 0x10000; answers 3, 4, 5). That way the box can pass them straight through on Windows while POSIX keeps the same meaning. Then I'll add thin readers and actions: WindowClassName and WindowText fill a caller buffer and return the stored length, 0 when there is nothing. The child walk uses a plain function pointer plus a uintptr_t context, not std::function, to stay close to the Win32 callback shape. I'll add a control id getter, a default-button check, a mouse click on a button, and an Enter press sent to a window. On POSIX every one finds and reads nothing, so tests there must skip rather than fail.

Each platform source needs implementations. A test should show the box on a worker thread and find it. It should check that the second button is the default, then press Enter and expect kAnswerRetry, and click another button and expect its answer. Buffers too small for the text must still come back zero-terminated.